The serial link can only talk to real serial devices: it always opens the named data and selector lines itself. Our tests therefore start the radar complex simulator as a separate process on pseudo-terminals and talk to it through real ports. That is slow, timing-dependent, and ties the tests to platforms that have pseudo-terminals. The link should be able to run over lines that the caller supplies, such as the radar model running in the test's own process. Code that only passes line names, like the control panel, must keep working unchanged.

Right now SerialLink owns two SerialPort members, data_ and selector_. open(lineComm, lineSel) first checks that lineComm contains a colon. It then closes both ports and clears the queue, parses the mode string, and opens the data line. After that it marks the queue open and opens the selector write-only. If the selector fails, the call returns kLinkNotOpen but the data line stays open. transact checks data_.isOpen(), writes the module address to the selector, discards stale input, writes the encoded request and reads until scanReply reports a complete frame. Every one of those steps goes directly to a SerialPort, so the only way to put a peer behind the link is a real device or a pseudo-terminal.

My plan is to have the link hold a single std::unique_ptr<LineTransport> lines_, which is empty while the link is closed. The link will only use the operations it needs: writeSelector, discardInput, write and read with the completion predicate. The current port behaviour moves into a SerialLineTransport that opens the data line and the selector. transact then checks !lines_ where it used to check data_.isOpen(), and calls through the transport. The comment about purging before the write, not after, still applies.

Callers get two ways in. A test that holds the model can call open(std::unique_ptr<LineTransport>), which clears the queue, marks it open and takes over the lines. The panel cannot be handed lines, because it opens whatever names are configured. For that case there is a LineOpener that open(lineComm, lineSel) consults. If an opener is set, it is called with the names. A null result drops any current lines and returns kLinkNotOpen; a real result goes through the transport overload. The opener is stored under listMutex_ and copied out before it is called, so no lock is held while it runs. I considered adding a transport factory parameter to the constructor, but the rig builds the link long before it knows whether a model exists, so a setter fits better.

A few edge cases need care. The colon check still runs before the opener, so a name with no colon still returns kLinkBadSetting in both paths. The selector-failure behaviour of the port path stays as it is: the link keeps running on the data line and reports kLinkNotOpen. To do that, lines_ is assigned whether or not the selector opened. Close and the failure paths share a dropLines helper. It must be called with lineMutex_ held; it resets lines_ and then takes listMutex_ to clear the queue, which keeps the existing lock order. A null transport passed to the overload returns kLinkNotOpen before taking any lock, so it leaves the current state alone.

Other code has to change too. The header swaps serial_port.h for line_transport.h and adds memory. SerialLineTransport needs openDataLine, openSelector and the I/O methods. isOpen still needs a look, because it may depend on data_, which goes away. The panel rig drops RadarSimProcess for an in-process radar and installs its opener on the link. The acquisition tests open the link on the model's transport and step the loop on station time the test controls.

Tests should pin down the following. A transaction over a supplied transport round-trips. A null transport returns 4. An opener that returns nothing gives 4 and leaves the link closed, so transact reports kLinkNotOpen. A missing colon still gives 2 even when an opener is set. close() drops the lines and any pending commands.